Polish-run and V/I-test records write the chart's current into each row. That value averages the sample slots, so after a test switches the supply output off, a later run records stale currents as if current flowed. Each row should hold only what was measured during its half cycle or step, left empty when nothing was.

Today Controller::takePoint passes p.current to records.polishRow, along with p.total, which polishRow ignores. It also passes p.current to viTestRow. That current is the chart's value. It probably comes from AverageOfLastThree over CurrentSamples, and those slots keep whatever the last test left there. So when the output is off and no new readings arrive, the record still shows plausible currents and adds them to the run's total. The chart may keep that behaviour, but the record must not. I will pass p.measured instead. It should be the mean of the readings that actually arrived in that half cycle or step, and NaN when none came. The polish row loses its total argument.

Building p.measured belongs in the code that fills TakenPoint. It probably counts the fresh readings since a mark, which PolishRun sets when the loop starts, and averages only those. RunRecords has to skip NaN when it sums the total. A test should run the same polish with the output off and on. It should check that the row count matches the chart's, and that the fields are empty when the output is off and hold real values when it is on.